The printer code sits in the `surface` area and namespace: paper lookup and labels, the printer surface, cloning and copying printers, and the card print job. That name says nothing about printing, so anyone looking for where the printer is picked or where paper is matched has to guess. It also collides with the common local variable name `surface` for a `PrinterSurface`. The code should live under a name that says "printing", in both include paths and namespace. The GUI print command, printer set-up dialog and command-line print commands should behave exactly as before.

Today the command-line print command includes "surface/paper.h" and calls `surface::findPaper`, `surface::papersForList`, `surface::paperLabel`, `surface::paperNotice`, `surface::printerFor` and `surface::defaultPrinter`. It builds a `surface::PrinterSurface` into a local that is also named `surface`. Even once that local is declared, `surface::` still finds the namespace, because lookup of a name before `::` ignores variables, but sharing the name is awkward. The same namespace runs through `PrintCommand`, the printer set-up dialog and the CLI `printCards` helper. There `surface::printCardJob` is called next to a parameter named `surface`. The area holds only printing things, so `printing` is the honest name.

I rename the directory and the namespace together and keep every function name, signature and behaviour. That makes this a purely mechanical move. I could have kept the namespace and only moved the headers, or added a namespace alias, but either leaves two names for one thing. A clean rename is easier to review. In `PrintCommand` there is a member function `printing()`. Inside the class body, that member probably hides the namespace for unqualified lookup, so I need to check that the qualified uses such as `printing::PrinterSurface surface_` still compile there. If they don't, they need `::rinova::printing` or a reordering. The `print` declaration's default-argument line grows past the column limit, so it wraps.

Everything that includes the old headers or names the old namespace has to follow. That covers the dialog, the app print command and its header, the CLI batch printing, this command, and probably the build file listing sources and the tests. Any leftover `surface::` will fail to compile, so the compiler finds the stragglers. No new behaviour needs a test. The existing tests for paper matching, the paper notice and the stopped-job message should still pass after being pointed at the new namespace.